When the contour toolpath is being built and Escape is pressed after the last group has been processed but before the progress bar closes, the press is ignored. The contour is kept anyway. Any Escape pressed while the bar is still up should take the contour back, the same as a press during the group loop does.

Right now CreateContourToolpath checks for Escape only inside the loop over groups. When Work.Step fails and Stopped is set, it frees every block in Paths, puts Glob.Tool back from KeptTools, and returns Stop(). Once the loop ends, nothing looks at the stop again. A press that lands after the last Step but before the bar goes away never reaches that cleanup, and the crossings and flattening work goes on. The pocket toolpath and the offset command get the same treatment, and they now ask Work.End() whether a stop came before the bar closes.

I'll pull the cleanup into one lambda, StopHere, so the in-loop stop and the new after-loop stop can't drift apart. Right after the loop, and before any Crossings work, I'll test Stopped && Work.End(). That order means Work.End() is only called when Stopped is set. I still need to check whether Work.End() can be called again safely later, once the bar is torn down normally. A test should press Escape after the last group and expect the paths freed and the tool table restored.